The version string "2.2.7" is copied into several places: the player window class, the host engine, the dedicated host's version option, the About window and the test helpers. The About window also builds the full version by tacking ".2" onto it. A version bump can leave these out of step, so the login version check and the reported versions disagree. Everything should draw the short and full versions from one source.

Right now the player program sets the application version from client::Tchat::kVersion, and Tchat sends that same constant in CMD_logininfo. HostEngine keeps its own kVersion and compares the incoming version against it, then on a mismatch sends both HaveWrongVersion and WrongVersion. The dedicated host hard-codes "2.2.7" for --version and "7772" as the default port. AboutWindow returns a literal "2.2.7" and builds "Version " plus that text plus ".2". The test helpers put "2.2.7" into both the default login arguments and the raw login line. Two kVersion copies and several literals can drift apart. I will move the short login version and the full display version into a single protocol header as kVersion and kFullVersion. Then I drop the members on Tchat and HostEngine and point every caller at the shared header.

In this entry point, the application version becomes the full version rather than the login version. That matches what the About window shows. I will apply the same idea to the settings file name, so this code no longer spells out "zelklobby.ini" itself. Since Tchat.h no longer needs the version, main includes the version header directly. I'll also clean up include order and join one wrapped line onto a single line. A test should pin down two things. A bot that logs in with the default version is accepted without WrongVersion. A mismatched version still gets WrongVersion, and HaveWrongVersion still goes to slot 1.